The focus record reader and writer carries its own private helpers for packing and unpacking 32-bit little-endian words. The utilities library already has byte-order routines for this, which the compression code uses, but they are only reachable as a local header inside that library. As a result, other modules copy the logic instead of sharing it. The byte-order routines should be part of the utilities library's public headers, and the focus code should use them. The on-disk record format must stay exactly the same.

Right now Focus::create reads the raw record bytes and turns each group of four into an int32_t with a file-local getWord. Focus::writeData does the reverse with putWord. Both assemble the value least-significant byte first through uint32_t shifts and casts, so the format is little-endian whatever the host. Meanwhile the utilities library has its own ByteOrder.h. The run-length, Huffman and other utility sources include it by quoted relative path, so it probably counts as an internal header. That is why the sequencing code ended up with duplicates.

My plan is to make ByteOrder.h a public header under vrk_utils. I'll switch the internal users to the angle-bracket path and add it to the umbrella "everything the library offers" header. Then I'll remove putWord and getWord from the focus code and call vrk::readLE32 and vrk::writeLE32 instead. I could move the focus helpers into a new shared file, but that would create a second byte-order header next to the existing one. Reusing the routines the compression code already depends on keeps one implementation. The shared functions work on uint32_t, so the signed words need explicit casts both ways. Conversion between int32_t and uint32_t in C++ preserves the bit pattern, which matches what the removed helpers did with their own casts.

Build or install rules may also need to export the header. That still needs a look. A test should write a Focus record containing negative words and values with the high bit set, then check the exact bytes on disk. It should also round-trip the record through create, so that the byte order and the handling of kRecordMark and the focus-size word come out unchanged.